A streaming state for the blocking analysis is planned. It will keep, for each pairwise level, its own sums about that level's mean, and it has to report the same error, correlation, kurtosis and first-value deviation that the batch path reports. Today those figures are computed only at the end of pairwise_finish, mixed in with the step that turns the pass's sums about the column mean into sums about the level mean. Something that already holds central sums has no way to reach that arithmetic. The figure formulas should live in one place that both paths share, so the two can never disagree.

At present pairwise_finish does two jobs. First it takes the pass's lane sums, which are about the column mean, and turns them into sums about the level's own mean. It does this with shift = deviations / values, adjusting the squares, the lag products and the fourth powers by the binomial expansion, and subtracting shift from the first deviation. Then, in the same body, it turns those central sums into the error sqrt(|squares|)/sqrt(values·pairs), the correlation (products·values)/(squares·pairs) or 1.0 when squares is 0, and the kurtosis and first_deviation through m2 = squares/values. Only the second job is useful to a streaming state, and right now it cannot be reached.

I'll split the function at that seam. pairwise_finish fills a small struct of central sums: the count, squares, products, fourths, and first, which is already shifted. It then calls a new public pairwise_figures, which derives values and pairs from the count and computes the four figures. I'm choosing a struct over five loose doubles because the header can then document the sums as one meaning. It also mirrors what the driver is doing to lag1_finish with lag1_figures.

The arithmetic must stay exactly the same. In particular, values and pairs have to come from count and count − 1 in the same way as before. The order of operations in each expression also has to match, so that results stay bit-for-bit identical. The squares == 0 guard moves over as it is. When squares is zero, m2 is still zero and the kurtosis and first_deviation divide by zero as they did before, so that behaviour is unchanged. The header needs the struct and the declaration.

A test should feed pairwise_figures central sums computed directly from known data. It should check that the result equals pairwise_finish on the same samples, including a level with odd values dropped, where shift is nonzero, and a constant column.